The USB emulator's entry point and the PTP/IP emulator's entry point each carry their own private copy of the same signal-to-event-loop plumbing: a pipe, an async handler that writes one byte, a notifier that reads it back, and manual closing of both ends at exit. The two copies already differ in which signals they catch, and every future emulator tool would copy this again. I want this plumbing to live in one shared place that both programs use. Each program should still decide which signals it handles and what to do with each one, and its logged messages should stay the same.

Right now this main file defines a file-scope g_signalPipe array, an onSignal handler that writes the signal number as a single byte to the non-blocking write end, and installSignalPipe. That function creates the pipe, marks both ends close-on-exec, and registers the handler with SA_RESTART for SIGINT, SIGTERM and SIGUSR1. Inside main, a QSocketNotifier on the read end reads the byte back. The lambda then either toggles the mocked bus between unplug and plugIn on SIGUSR1, or quits the application. Both pipe ends are closed by hand after the event loop returns. The PTP/IP main has an almost identical block. The only difference in its installSignalPipe is that it registers SIGINT and SIGTERM and leaves out SIGUSR1.

The trouble is duplication. The self-pipe trick has subtle details: only async-signal-safe work in the handler, a non-blocking write end, close-on-exec, and a short-read check. Keeping two copies in step is error-prone. The copies already disagree on the signal set, and that difference is hardcoded inside installSignalPipe rather than passed in.

I plan a small QObject-based TVK_Emulator_SignalPipe. It has a catchSignals method that takes the list of signal numbers and returns false on failure, so the existing perror("signal pipe") and return 1 path stays as it is. It also has a signalCaught(int) signal that carries the number already decoded. Each main then only connects a lambda to signalCaught and keeps its own policy. This one keeps the SIGUSR1 plug toggle; the PTP/IP one just stops. The alternative would be to keep the free functions and move them to a header with a global pipe. That would keep the global state and the manual close calls. An object owned by main can close its descriptors in its destructor, so the trailing ::close calls go away and the fcntl.h, unistd.h and QSocketNotifier includes are no longer needed here.

There are edge cases to keep. The handler must still write only one byte, and the class holds the write descriptor somewhere a plain C handler can reach it, probably a static. That means only one instance should be live at a time, and I should note that in the class. The read side must still ignore a failed read rather than emit a bogus number. The signalPipe object is built before the bus and other objects in main, so it outlives the connection to the lambda. Teardown order then puts the pipe's own cleanup after bus.reset(), matching the old order, where the pipe was closed last. Both mains change together, and the new source file has to be added to the build for both emulator targets. That build wiring still needs a look.

A test should send SIGUSR1, then SIGTERM, to a process that uses the pipe. It should check that signalCaught arrives in the event loop with exactly those numbers, in order. It should also check that two signals arriving close together each produce one emission, and that catchSignals with a valid list returns true.